Saving a long compact table that streams rows on several threads is slow at the save step. The worker threads only build row text, and every block is then deflated on one thread. I want each worker to also deflate its own block, so the heavy saves scale better. The rows must still read back complete and in order.

Today WriteStreamedRows builds blocks of kBlockRows rows on worker threads when streamed.concurrent is set and the count exceeds kBlockRows. It hands each block's text to `out`. In WritePackage, `out` feeds one Deflater, so compression stays serial. My plan is to thread the package's Deflater through WriteSheet into WriteStreamedRows as an optional `coder`. With it, the worker deflates its block as a piece coded apart and passes that piece to the coder directly. writeStreamed's fill then receives the deflater. Only added sheets pass it; rewritten sheets and charts ignore it. Deflating on the workers beats a faster single coder because it spreads the cost across threads. Blocks must still reach the coder in row order, and an Error from a row must surface in its order.

The test streams 20000 rows from row 2 with compact and concurrent set, so it exceeds kBlockRows and uses several blocks. It saves, reopens, and checks LastRow is 20001. It also samples rows at block edges, on both sides at 4097/4098 and the first row of the third block at 8194, plus the first and last rows. The sampled rows have a number and a text cell, so a misordered or mis-joined block shows up.